The same five "nothing left running" checks appear word for word at the end of two sweep runs in the job tests. They cover the drive being unlocked, the device handle closed, no timers and no backup or restore worker. I want them in one shared place, so a change to what counts as a clean finish is made once and every sweep keeps checking the same things.

Today two sweep helpers each end a run by asserting, with the run index streamed in, that `world->DriveLocked(1)` is false and that `g_job.m_hDevice` is null or `INVALID_HANDLE_VALUE`. They also assert that `AnyTimer()` is false and that both `m_hBackupThread` and `m_hRestoreThread` are null. The lines are identical. Where they differ is what comes before them: one always checks `m_nJobKind` is `JOB_NONE`, and the other skips that check when `quit` is set. So the job-kind check has to stay with each caller, and only the five shared lines move.

I'll add a protected method on the fixture next to `AnyTimer`, since it already holds the dialog and timer helpers. It takes the run number `n` so failures still name the run. Both call sites then call it in place of the five lines. This only reorganises the tests. No assertion is added or dropped, and the existing sweeps should pass exactly as before.